The patch-replacement counter on the processor is public, so any code can read it or bump it. That lets outside code disturb when the audio thread snaps to a new patch's values instead of gliding to them. Only the processor itself should be able to touch it.

Right now `patchReplacements` is a public `std::atomic<uint32_t>` that sits beside `arpSettings`, `renderSettings` and `transport`. Its comment says it counts up as a program, preset or state starts and as it has been applied, on the message thread. A block that sees the count changed takes the patch's values at once instead of gliding. The audio-thread partner, `patchReplacementsSeen`, is already private, and so are the other pieces of the mechanism. Leaving the atomic public means an editor or another component could bump it and force a snap, which breaks the pairing the comment describes. I am moving the declaration, with its comment, into the private section just above `patchReplacementsSeen`. That keeps the two halves together and keeps the shared fields for other components public.

The type and its zero initial value stay as they are. Declaration order within the class moves, but an atomic with a default member initializer does not depend on the order of other members, so construction does not change. I need to search the project for any use of `patchReplacements` outside the class, such as the editor or tests. Those callers would need a member function or would have to stop touching it. If a test reads the counter, it probably should instead check behaviour: after loading a preset or state, the next block applies values without a glide.